A UTF-8 file that begins with a byte-order mark gives different results depending on how the search text can be matched. When it is matched on raw bytes the mark is dropped. Otherwise the first line may keep the mark and its hit may differ. Both ways should treat the leading mark alike.

Right now `FileScanner::scan` detects the encoding from the first piece. It skips a leading `\xEF\xBB\xBF` only inside the branch taken when the encoding is UTF-8 and `needle->byteSearch` holds. When the needle cannot be searched as bytes, `DecodedScan` gets the reader with the mark still in place. Whether `DecodedScan` drops a leading mark itself still needs a look. The other paths now keep a mark found inside the file as a character, so it probably does not. The fix is to discard the three bytes before the branch whenever the encoding is UTF-8 and the head starts with them. That way both scans see the same text.

I keep the condition tied to UTF-8. For a wide mark the encoding comes back as UTF-16 or UTF-32, and the decoder handles that mark itself. I could teach `DecodedScan` to strip it instead, but it also serves wide encodings, and one check here is simpler. `startsWith` already copes with heads shorter than three bytes. I also update the comment above `scan`.

A test should pin down several cases. A BOM-led UTF-8 file searched with a non-byte-searchable needle must report the same first-line hit as the raw path. A file holding only the mark must give no stray character. A mark later in the file must stay a character.